Running the CLI without a mask option should choose the best (lowest-penalty) mask, exactly as an explicit automatic mask choice does, rather than quietly using a fixed mask. Nothing checks this today, so a regression to a fixed default would go unnoticed.

The CLI mask test currently loops over the automatic and fixed masks, writes each symbol to a file and checks that it verifies. It never runs without a mask option, so it does not show what the default is. Mask selection is probably moving into the encoder itself. That means the standalone `ChooseBestMask` helper and the encoder overload of `MaskPenaltyScore` go away, and so do their unit tests. The `tables.bit` assertions in the table test go as well, which probably means that table is no longer used. With those tests gone, the best-mask behaviour needs coverage at the CLI level.

I will add a small helper that runs with `-t txt -o -` on fixed content and returns stdout. The test then asserts two things: output with no mask option equals output with `--mask auto`, and it differs from `--mask 0`. The second check only means something if the best mask for this content is not 0. Ties go to the lower mask, so a content whose best mask is 0 would make the default and mask 0 look identical. "DEFAULT MASK" is chosen so that its best mask is not 0, and the test comment says so.